Writing a file whose bytes come in separate parts, such as a bitmap header and the pixels it describes, means first copying the parts into one buffer, because the whole-file writer accepts only one contiguous span. For large images that extra copy wastes time and memory. The parts should be written straight to the file, with the same all-or-nothing replacement as today.

Today WriteWholeFile takes a single span. It creates a ".partial" file beside the target, writes the span with WriteAll, and renames the partial file over the path only when the write succeeded. A failed write leaves the old file untouched. A caller holding a header and a pixel buffer has to concatenate them first. I'll add an overload that takes an initializer_list of spans and writes them one after another to the same handle. The single-span version then forwards to it with a one-element list. This keeps a single copy of the partial-file and rename logic, rather than duplicating it or building a temporary vector inside the writer.

I'll use std::all_of over the pieces, so writing stops at the first piece that fails. A failure on any piece leaves written false, which skips the rename and keeps the old file intact. Empty pieces or an empty list should produce an empty file, as long as WriteAll handles an empty span. That still needs a check. The header needs the new declaration and an include of initializer_list. A test should confirm that two pieces come out concatenated in order and that the single-span overload still behaves as it does now.